Encoder choices such as lossless, preset and crf are spread across two places. The render options hold their own copies, and the output-file settings bundle them with the destination path. Code that writes a file (the render command, the demo writer, test helpers) therefore has to copy fields between the two shapes and set the path by hand. The encode choices should be described once and reused wherever a file is written, with the destination passed separately. The output-safety tests should keep building their render requests the same way.

Today RenderOptions carries flat fields such as lossless and preset. OutputSettings carries path, lossless, audio, preset and crf and is handed whole to OutputFile::Create. Because the path sits inside the encoder settings, a settings object can't be shared between a render request and a direct file write. I plan to pull the encoder knobs into one EncodeSettings struct. RenderSettings nests it as `encode`, and Create takes the path as its own argument, so the encoder choices have a single home. The other option, keeping the flat fields and translating them inside RunRender, would leave the duplication in place.

In this test file the change is mechanical. The Options helper returns RenderSettings and sets encode.lossless instead of lossless. The per-signal and no-earlier-output cases declare RenderSettings. Everything else stays as it is: quiet, threads = 1, Overwrite::kYes, the plugin path, the observer lambdas that raise SIGINT/SIGTERM/SIGHUP at frame 2, and the kExitInterrupted expectation. The command parser, the demo writer and the other render tests need the same rename. Every Create call has to pass the path first. The tests should still show that a stopped render leaves the requested name untouched and leaves no temporaries behind, so any change in those results would come from the rename itself.